The tunnel status label learns about VPN status changes through the generic notification center. It then re-reads the status from VpnManager instead of being told the new value. Other parts of the app now listen to VpnManager directly. This label should do the same, so all status readers follow one source and show the same value.

Right now TunnelStatusLine registers a lambda with NotificationCenter for kProxyServiceVPNStatusNotification. When the notification fires, refresh() reads VpnManager::shared().vpnStatus as a public field. The home screens and HeadlessLaunch are moving to a VpnManager::statusChanged signal that carries the VPNStatus. vpnStatus is also becoming an accessor, so the field read here would stop compiling anyway. Keeping this label on the old notification would leave it as one of the few callers still tied to that path.

I'll connect straight to VpnManager::statusChanged and rename refresh() to showStatus(VPNStatus). The slot then renders the value it is handed and does not query the manager again. The constructor seeds the text from vpnStatus(), so a tunnel that is already up shows correctly before its first change. Because this is a Qt connection with the label as context, it drops automatically when the label dies, so no explicit disconnect is needed. The header's declaration has to change to match. A test should check the initial text and that emitting statusChanged updates the label.